The Custom printer driver carries its own full copy of the Epson font-tag logic. The only difference is that Custom puts italic into the print-mode byte instead of sending separate italic commands. This duplication will drift whenever the Epson version changes. One shared implementation should serve both printers and keep the output the same.

Today TEscCustomPos::MontarFonte repeats TEscPosEpson's handling for condensed, expanded, bold, underline, italic and double height. It builds the new font state, emits ESC ! n, and appends the white-on-black sequence. Its only real difference is that it ORs 0x40 into n when italic is on. Epson instead sends Comandos.InicioItalico after ESC ! n and sends italic on its own through the base class. I'd rather not keep two copies in step, so I'll give TEscPosEpson a protected virtual ItalicoNoModoImpressao, false by default. Custom overrides it to return true, and its MontarFonte override goes away. I'm not using a data field because the answer depends only on the printer class, so a virtual query fits.

In the Epson MontarFonte, afItalico joins the ESC ! group only when the flag is set. Otherwise it goes to TPosPrinterClass::MontarFonte as before. Tests should check the exact bytes for both classes. For Epson, the italic tag should still go through the base class, and other tags with italic in force should still emit InicioItalico. For Custom, the byte must carry 0x40, InicioItalico must never appear, and the inverted sequence must stay in the same place. The header comments need updating to match.